On Windows, every left press on an entry of the folder list selects it and runs the list's click handler. That includes a press on the entry already selected and both presses of a double click. The Qt build differs: a left click on the selected entry does nothing, a right press beside the entries still goes through the list, and the middle button is treated like the left. The Qt list should take presses the way the Windows list box does, so that behaviour is the same on every platform.

Today `list_mouse_down` only reacts fully to the right button. It redelivers the event to the viewport so the list selects the entry under the pointer, runs `app::on_list_mouse_down`, and uses up the press. Any other button just calls the handler and lets Qt handle the press normally. So a left press on the already-selected entry never reaches the click handler, because Qt's selection does not change. I want the Qt side to tell whether the press lands on an entry (`indexAt` on the mouse position). Left and right presses on an entry go through `list_.user_pressed(true, ...)`, with the redelivery wrapped inside it, so the list model reports the click even without a change. The Windows host probably does the same through its new `list_left_press`. A middle press selects nothing. A left press beside the entries only takes focus. A right press beside the entries does nothing to the list. All of these still call `on_list_mouse_down` and return true.

Using up every press keeps the earlier rule: a menu that changes the list must not be followed by a second selection. Double clicks matter too, since each press of one should report. The test should pin down several cases with "/b/" selected. Left and right presses on it reload the edits and the right press opens the menu. Presses below the entries and a middle press on another entry leave the selection and the edits alone. The list-box contract test also needs its click, double-click, below-entries and key hooks.